A sense that points back to an earlier sense of the same entry currently shows as "(from Haus 1)", repeating the headword. It should read "(sense 1)" and carry only the sense number, because the reference always stays within the entry and the headword adds only noise.

Right now the sense's from field holds a free-form label such as "Haus 1", and the entry page prints it wrapped as "(from …)". The value mixes the headword with the sense number, even though the reference always points inside the current entry. I want from to hold only the referenced sense number and the page to label it "(sense N)". I considered keeping the combined string and stripping the headword when rendering, but that depends on how the label happens to be formatted. Storing just the number is simpler and makes the label unambiguous.

The rendering code that builds this suffix has to change. So does whatever fills from when entries are parsed or loaded, probably in another file that still needs a look. An empty from should probably still produce no suffix, and I need to check that. In the fixture, wholeEntry sets from to "1". The SetsEveryFieldOnItsLine test should fix the exact line "  2. <v> H₂O, α, €  (sense 1)". That also checks that the multibyte translations and the two-space separator before the suffix stay the same.